Processes in the simulated phone, which runs under faketime, now and then see the real time instead of the phone's clock. That makes soak runs flaky. Every process should see the phone clock reliably, and setClock() should still be able to move that clock while the phone is running.

Phone::boot launches phonesim under faketime. It passes FAKETIME_TIMESTAMP_FILE pointing at boot.clock, which writeClockFile() maintains so that setClock() can move the time. It also sets FAKETIME_NO_CACHE=1, so libfaketime rereads the file on every time call. That mode is not thread-safe. With several threads reading the clock at once, a thread sometimes gets the real time back, which breaks anything that depends on the phone's clock.

I'll drop FAKETIME_NO_CACHE and set FAKETIME_CACHE_DURATION to 1 instead, so the file is reread once per real second. setClock() still works, but a change may take up to about a second to be seen. Callers that check state right after moving the clock forward need some grace for that. For example, checkQuiet should keep observing for a settling window before it decides the daemon isn't running. A test should move the clock and check that every thread settles on the new time without ever seeing the real time.